The Placed Cogs window's value grid goes stale. When the shown COG's values change some other way, the grid keeps showing the old texts. That happens when a plug-in or the map's update touches a value, when a value is renamed or added, or when an item it names is deleted and the rest are renumbered. The list rows can drift the same way after a level change. The grid and rows should follow the level as it is now. A text the user has typed for a value that did not itself change should stay, ready to be accepted.

Right now UpdateCog(i) only rewrites row i of the list through view_->SetRow and leaves the grid alone. The grid is filled once in LVCOGsChange when the selection changes. After that, only BNGetSelClick refreshes a cell by hand: it writes field.s and calls field.SetS before calling UpdateCog. Any other path that changes a value leaves the grid showing old text. That includes the automation server's UpdateCog and anything that deletes or renumbers sectors, surfaces or things. Those last changes never call UpdateCog at all, so even the list rows can go stale.

I see two causes, so I am making two changes. First, UpdateCog should also refresh the grid when i is the shown COG (shown_). Second, something has to reach the window after any level change. TMoxMain::LevelChanged already marks the item editor dirty and repaints. I can add a CogsDirty flag there, and FormPaint can clear it and call a new Parts.FollowCogs slot. The window installs that slot in its constructor and clears it in its destructor, like GotoCog and UpdateCog. Deferring the work to the paint keeps a burst of changes down to one follow. FollowLevel compares the level's COG count with a new ICogView::RowCount. If they differ it calls RefreshList; otherwise it calls UpdateCog on every row. The fake view in the tests needs a RowCount too.

For the grid refresh itself I could simply clear and refill it. That would drop whatever the user has typed, and a follow runs at every paint after any level change, so typed text would vanish constantly. Instead ShowValues first checks whether the grid still has the same shape. That means the same field count, each field's id equal to its index, and each row's label cell equal to the value's name-and-type label. If the shape matches, it updates only the fields whose stored text field.s differs from the value's AsMoxString, using both field.s and SetS. An untouched value keeps its typed cell, and a changed value shows its new text. If the shape differs, because a value was added or renamed or changed kind, it refills the grid. To share code with LVCOGsChange I am pulling the fill loop into FillGrid, and the label and caption strings into ValueLabel and ShownCaption. The caption is rewritten as well, since the COG's file name may have changed.

One hazard is re-entry while a typed value is being applied. Applying calls LevelChanged, which marks CogsDirty, and the applied field rewrites its own row and cell. FollowLevel therefore returns early while applying_ is set, so it does not touch a half-accepted field. With UpdateCog now refreshing the grid, the manual field update in BNGetSelClick is redundant and goes away. UpdateCog still ignores indices outside the list and does nothing without a view or level.

A test should cover a table of changes to COG 0 of two identical COGs, each with "9" typed into the count row first. An item given or a value set is reported through UpdateCog. An added value or a deleted and renumbered sector is reported through FollowCogs. For each case the test checks the grid labels, the field texts and the count cell's visible text. That shows the typed "9" survives unless the count itself changed or the grid was rebuilt. It also checks that the list row matches CogRow.